Under ThreadSanitizer, OperateurRelais, the relay that forwards OperatorInterface calls to the window's thread and blocks until they are done, is hard to check. TSan does not see its QMutex/QWaitCondition waits, so clean runs can't be trusted. Make its locking and waiting visible to TSan without changing what the relay does.

Today relayer() takes a QMutexLocker on m_mutex, posts the call with Qt::QueuedConnection, then loops on m_fait.wait(&m_mutex) until m_traitees reaches numero or m_libere is set. The queued lambda bumps m_traitees and calls wakeAll(). liberer() sets m_libere and wakes all waiters. question() also locks m_mutex to read and write the shared reply. The logic is sound, but ThreadSanitizer probably does not see the waits on QMutex/QWaitCondition. So in a TSan build the handoff through m_fait is not seen, and the tool either reports races that are not real or can't be trusted on this code.

I'll switch the members to std::mutex and std::condition_variable, which TSan does see, and leave a comment saying so. Every QMutexLocker in the implementation but the waiting one becomes a std::lock_guard. The wait needs a std::unique_lock, and it uses the predicate form of wait with the same stop rule: m_traitees >= numero or m_libere. That form also covers spurious wakeups. wakeAll becomes notify_all. Ordering, the early return when already released, and counting a call as done even when it is skipped all stay the same. Tests should check that a call blocks until the target's thread runs it, that calls finish in posting order, and that liberer() lets waiting callers go. A TSan run should also come out clean.